The traffic log is always written to "Call Logs.txt" in the working directory. Nothing lets a user name a different file or turn logging off. Users want to choose the log's path, or choose no log at all, through the usual settings: the environment at load, or a setting changed later on the loading thread. The endpoint file must not be able to redirect the log.

Today the settings table has log.secrets and log.max-bytes but nothing for the log's location. At startup OpenCallLog uses a fixed file name. I'll add a process-scoped log.file row with default "Call Logs.txt". Its parser keeps the path as given, and maps both "" and "off" in any letter case to the "off" value. The row's flag is false. The tests expect ApplyFileSettings to leave log.file at its default while still taking log.secrets, so I take that flag to be what keeps the endpoint file from setting it. Control characters must be rejected with the row's text "a file path without control characters, or \"\" or \"off\" for no log". That check probably happens in shared validation, which still needs a look. CurrentCallOptions passes the value through as logFile.

I won't reopen the log on every set. OpenCallLog will take the name, and "off" gives a null log. Startup reads the environment's value before any endpoint file. CallEndpoint, on the owning thread only, reopens the log when the wanted name differs. It does this after the old client is released, so nothing still refers to the old log. Tests should pin down the environment variable, "off" giving a null callLog, a change taking effect at the next call, and the endpoint file being ignored for log.file.